When any sovane05 tool is given a bad command line, it prints the error and then dumps its whole usage text to stderr, which buries the one useful line. A usage error should print the one-line complaint, then a short "Try 'TOOL --help'." hint, and exit 2.

Right now `usageError` prints "name: what" and then the tool's entire `tool.usage` string to stderr. That is why the check tool's tests only assert a prefix such as "\nusage: sovane05-check ": the rest of the help trails after it. The compose tool also says things like "--bogus: unknown option" and "--output: needs a path", which differ from the other tools. I'll build the message in one small helper that formats "name: what\nTry 'name --help'.\n", and have `usageError` write that string instead of the usage text. The status stays 2. Keeping the text in a separate function makes it easy to test, and it keeps every tool on exactly one wording. Compose probably needs its own argument handling moved onto the shared wording ("unknown argument '...'", "... needs a value"), but that still needs a look.

The tests should pin the entire stderr, not a prefix. For the check tool that covers the unknown argument, "--size goes with --timeline" and "--data needs a value". Each should end exactly in the Try hint with a trailing newline. Non-usage faults such as "no-such-folder: not a folder", with status 1, stay unchanged. The web, lyrics, photo and compose tests need the same tightening. `--help` still prints the full usage on stdout.